Toolbar buttons show tooltips that differ from the tool's caption. Qt's automatic tooltip drops blanks and a trailing "...", so what appears when hovering over a tool is not its text from the language table. This stays wrong after switching language. Every tool's tooltip should be exactly its text, in whatever language is current.

Today ToolSet::addTool and ToolSet::addMenu create actions and set their text, but never set a tooltip. Qt then derives one from the text on its own, and that derived tooltip loses blanks and a trailing "...". So a toolbar button's tooltip does not match the table text the captions come from. Setting the tooltip once at creation is not enough, because a language switch changes the text later, and the tooltip would stay in the old language.

I plan a small helper in the anonymous namespace. It copies text into the tooltip and connects to QAction::changed so that every later setText brings the tooltip along. It compares the two before calling setToolTip. That compare does not stop a loop, because setToolTip emits changed only when the tooltip actually differs, so the handler would not keep firing itself without it. I apply the helper to plain tools and to menu actions, which come from menuAction(). A test should switch the language and then check that each toolbar button's widget tooltip equals its table text exactly.